Every step that moves an entity rebuilds its model matrix, so VoEntity::BuildMatrix sits on a hot path. Today it pays for an out-of-line lookup of the current level and, when there is no rotation, for building a full local matrix and copying it. Animated entities stopping also look up the app and game separately. I want these paths to cost less while producing exactly the same matrices, depth values and camera and sound behaviour as now, including when no app, game or level exists.

BuildMatrix calls CurrentLevel() to decide whether ZMode folds Layer times 1000 into the depth. It then starts a local VoMatrix4 from the identity and either rotates and translates it, or writes tx, ty and tz into elements 12 to 14, and copies the result into ModelMatrix. CurrentLevel probably walks from the wxApp instance through VoApp::Game to VoGame::Level. As a call into another unit, it cannot be inlined on this hot path.

I'll put a small static helper in this file that does that walk with null checks at each step. It casts wxApp::GetInstance() to VoApp, as the rest of the code probably assumes, and includes VoGame.h and VoApp.h. I could make CurrentLevel inline in its header instead. That would pull VoApp and VoGame into every includer, and keeping the helper local limits the change. The rotation branch keeps its local matrix and returns early. The zero-rotation branch writes the identity and the translation straight into ModelMatrix, with no temporary. A NaN rotation still compares unequal to 0.0f, so it still takes the rotate path. In VoAnimateEntity::Stop I'll fetch App() once. The game lookup and the sound channel check share it, and the check becomes Channel != -1 && app && app->SoundSystem.

Tests should pin the matrix element by element, comparing old and new behaviour for zero, nonzero and NaN rotation. They should check depth with ZMode set and unset, and with a missing app, game or level, where depth falls back to Layer. For Stop, they should confirm that the camera reset and the 3D channel update still happen only under the same conditions, including Channel == -1.